The test helper that answers message boxes automatically only records their titles and texts, so nobody can see how those boxes actually look during a test run. When a shot directory is given through KT900_SHOT_DIR, every box it handles should be saved as a picture for a person to look at.

The helper polls on a timer for visible message boxes under its parent. For each box it has not seen yet, it marks the box as seen and records the title label text. For the text it records either the box's text or "[combo]" when the box has a combo box. Nothing is kept of the box's appearance. I want a picture of each box taken at that point, once per box, because the seen-set already keeps a box from being handled twice. Other tests probably use the same variable for whole-window grabs. Without the variable set, nothing should happen, so normal runs stay unchanged.

A small static helper can read the environment variable, create the directory if it is missing, and save the widget grab as a PNG. The file name should use the application name and a zero-padded counter so names from one run do not collide. The counter is static, so it runs across all instances of the helper within a process. Including the application name probably keeps files from different test executables apart in a shared directory. Adding QDir and QCoreApplication covers the new calls. No assertion depends on this; it only serves as a manual visual check.